The VCOM-LAN window is still a placeholder. Clicking the VCOM button or the VCOM area of the status bar only shows a "not available" notice, so users cannot see or manage their virtual COM ports. The window should show the real status of the virtual COM over LAN controller.

Right now, the startup code in main builds Form_VCOM as a TPlaceholderForm with the title "VCOM-LAN status" and the text "Virtual COM over LAN". Every entry point that opens it calls ShowNotAvailable. The main form now holds a real vcom::TVcomLan, which it exposes through VcomLan(). That means main can build a TForm_VCOM bound to that controller and pass main as the parent. Then the button and the status-bar click can call ShowVCOM.

The TClientForms member needs its type changed from TPlaceholderForm* to TForm_VCOM*. This file needs the TForm_VCOM header. One thing to check: VcomLan() must return a non-null pointer when main dereferences it. BuildVcom probably runs during the main form's construction or BuildExchange, so it should be ready, but I still need to confirm the order. A test should check that Form_VCOM is a TForm_VCOM tied to the same controller that main returns, and that clicking the button opens it rather than the placeholder notice.